Several test files have lines that don't match the project's formatter style. Some are hand-wrapped where they would fit on one line, some run past the column limit, and some have stray blank lines. Running the formatter on a touched file causes unrelated churn and noisy reviews. The tests should be brought in line with the formatter output, with no change in what they check.

In this BIOS test file, two spots differ from the formatter's output. First, the brace initializer in irqResults is not laid out the way the formatter aligns it. Second, the EXPECT_EQ on the rfind of the "[ev:warn] nested delivery ..." prefix is split mid-call, with the trailing 0 stranded on its own line. I'm regenerating both with the formatter instead of adjusting them by hand. Hand edits would probably drift again, and the other test files in this sweep get the same treatment: overlong literals wrapped, short calls joined, a doubled blank line dropped, `struct stat st {}` spaced.

This is whitespace only. The warning string, the offsets 64, 68, 72 and 76, and the cap of 15 on the order loop all stay exactly as they are. No expectation changes. The check that matters is that the suite still builds and passes unchanged, and that a formatter run in check mode reports nothing for these files afterward. I don't need a new test. The string literals must stay byte-identical so the log assertions keep matching.